The rotation-and-vector setter test builds its mover as a loose object that belongs to no world. Now that the simulated engine runs script only for actors in a world that has begun play, that test no longer reflects how the engine behaves. It should use an actor that lives in a playing world, so it exercises the setters under real conditions.

RotationsAndVectorsCrossInTheEnginesLayout makes its mover with Make(L"/Script/Test.Mover"). That gives a free-standing object that has no world and has never begun play. The simulator's header now says a world that has not begun play holds actors that run no script. SetActorRotation is probably a script call, so a worldless mover is probably treated the same way and never takes the call, and the expectations on its Rotation field would then fail. The fix is to spawn the mover with Sim::SpawnActor into a world from Sim::CreateWorld(L"Yard"). CreateWorld's beginPlay defaults to true, and SpawnActor begins the actor's play, so the mover runs script. This needs the Sim/World.hpp include.

I will add ASSERT_NE(mover, nullptr). If the class path does not spawn as an actor, the test then stops at that line instead of dereferencing null. I will also leave a short comment saying why a world is needed. The rest of the test stays as it is: it still checks the exact rotation values {10.5, -90.25, 0.125} and the live-block bookkeeping. Other tests in this file that call actor functions on objects from Make probably need the same look.